The live scaled value of an analog input on an HMI screen line fits in four cells. Its format changes with the size of the value: two decimals, one decimal or none, clamping at the top, and a minus sign for negatives. None of this is pinned by a test. I want the rounding and the boundaries between ranges fixed in place, so that changes to the panel's display code cannot quietly shift what the operator reads.

A screen line whose field is 0xF2 'A' '0' '1' shows analog input A01 when the panel is live and simulation is running. It is scaled by m_analogGain[0] and m_analogOffset[0] and read from m_analogValues[1], so the index is probably 1-based. With gain 1 and offset 0 the volts pass through unchanged, which lets one table drive the check. The format depends on the range. Values below 10 show hundredths (5.00), below 100 show tenths (12.3), and below 1000 show zero-padded units (0123). Values up to 9999 show plain units, and anything larger shows 9999. Negatives lose a cell to the minus, giving -1.2, then -012, and -150 shows -000.

I'll write one table-driven test rather than many small ones. The fixture is built once, and each case sets the input, calls ShowHmiScreen(1), and compares FieldText(panel, 0, 4), with the volts in the failure message. The cases sit on each side of a rounding step: 1.004/1.006, 12.34/12.36, 123.46/123.56, 1234.4/1234.6, -1.24/-1.26, -12.4/-12.6. This avoids exact halves, which a float may hold slightly above or below. The ends of each range (10.0, 100.0, 1000.0) and the clamp at 12000 need their own cases. The -150 result -000 should get a second look, to decide whether it is the form we want before I pin it.